The directory, rename, remove, QUIT and NOOP commands still run as step methods on the FTP component and share one operand field, unlike the other operations. Move them into self-contained operation objects without changing their behaviour.

Right now TMFtp declares CwdStep, PwdStep, RmdStep, RnfrStep, RntoStep, GenericStep, QuitStep and NoopStep. RMD's directory and RNTO's new name live in the shared operand_ member. I am moving these steps into command ops that derive from TFtpOp. Each op then keeps its own operand, so operand_ goes away. The problem is that the steps touch private state that ops cannot reach through TFtpOp today: restoringDirectory_, reconnecting_, loggedIn_, busy_, pending_, CloseControl and ReplyDirectory.

I could make those members public or befriend every op. Instead I add narrow helpers on TFtpOp that say what each step means. RestoreFailed clears reconnecting_ only while restoringDirectory_ is set, so a failed CWD back to the lost directory is heard and later relative commands don't run in the wrong place. LoggedOut and CloseControl serve QUIT. EndQuietly clears busy_ and sets pending_ to None without the finish, because the keep-alive NOOP was not the caller's operation.

ftp_commands.cpp probably still needs its dispatch changed to create the ops. Tests should check four things:
- a failed CWD during a directory restore stops the reconnect;
- a keep-alive NOOP fires no finish event;
- QUIT logs out and closes control;
- RMD and rename use their own names.